The e-barimt easy register screen has two visual problems. The help text under the field gets its maximum width from the screen width once, when the screen is built, and is centred. If the window is later resized, it keeps that stale width and does not sit 50 px in from the screen's sides. The inactive "БҮРТГЭХ" button also keeps its default label colour, so it does not read as disabled. The help text should stay 50 px from each side and wrap to the height it needs, and the inactive button label should look muted.

Right now the help label gets a maximum width of qMax(200, getScreenWidth(Utils::navigatorKey()) - 100) and is added to body with Qt::AlignHCenter. That width is read once in the constructor. It depends on the navigator's size at that moment and never changes after, so a resize leaves the text too wide or too narrow. A centred label with only a maximum width also tends to get a poor height when it wraps. I would rather have the layout do the work. I'll put help in its own QVBoxLayout and set the side margins to 50 minus body's left and right contents margins, so the total inset from the screen edge comes to 50. The label then stretches to the full row, and Qt works out the wrapped height from the width it actually gets. That lets me drop the screenSize include. One edge case: if body's margins ever went above 50, the margin would be negative, so that needs a check. The reasoning also assumes body spans the full screen width, which I should confirm.

Alongside the readability work in other screens, the inactive NextButtonLook here also gets fontColor = Styles::muted, so the disabled register button reads as inactive. A test should check that help's geometry keeps a 50 px inset at more than one window width, that its height fits the wrapped text, and that the register button uses the muted colour while inactive.